Desktop entries marked Terminal=true currently launch as if they were plain GUI programs, so console applications open with no visible window. Such entries should run inside the user's terminal emulator when one is configured. The fuzz harness should also exercise that path.

Right now DesktopExecCommand takes the Exec text and the target file and returns an optional argument vector. The fuzzer calls it once and checks two things. The vector must have at least two elements and a non-empty first element. The file path must appear at least once after the program name. Nothing in the signature lets the caller say which terminal to use, so a Terminal=true entry cannot be wrapped. I'm adding a terminal parameter, with the empty string meaning no terminal. I prefer this to having the function look up a terminal itself because it keeps the parser pure and easy to fuzz, and callers still need a review to pass the configured terminal.

In the harness I loop over "" and "x-terminal-emulator" and skip any input that fails to parse. Both cases must keep the same invariants. When the command is wrapped, the terminal becomes the first element, and the file still has to appear after it. That pins down the rule that wrapping never drops the file argument.